The keyboard focus state has two ways to mark a panel popover as open: a boolean that is set outright and a per-popover hold count. Callers mixing them can leave the flag stuck or cleared wrongly. The popover-open state should come only from the popovers holding it.

Right now `popoverOpen()` returns true if `popoverOpen_` is set or if `popoverHolds_` is above zero. `setPopoverOpen(false)` only clears the boolean. It cannot release a hold, so a false call does not mean the flag is off. A stray true call also keeps the column blocked, and no popover owns that state to release it. Tests use `setPopoverOpen(false)` to reset state between scenarios. That hides whether the rows that went away really dropped their holds. I am removing the boolean and its setter so that only hold and release drive the flag. Making the setter also adjust the hold count would keep two owners of the same state, so I am not doing that.

Every remaining caller needs updating. In this panel test, the block/unblock check becomes `holdPopover()` followed by `releasePopover()`, and the assertions on `WA_TransparentForMouseEvents` stay the same. In the room-view tests, the reset is replaced by asserting that `popoverOpen()` is already false after the list resets. That pins down that removed rows released their holds.